A German tenant letter saying "am Mittwoch … findet in Ihrer Straße die Sperrmüllabfuhr statt" should get the title "Sperrmüllabfuhr". Today a place phrase between the verb and the subject hides that subject, so the sender's name or "Vorabend" can win. Calendar titles should name the event.

Right now subjectAfterDay steps past "findet" and then only skips lowercase articles. For "findet in Ihrer Straße die Sperrmüllabfuhr statt" it stops at "in" and finds no subject. Even when it does find one, clauseTitle returns it early as a single answer, so it never competes in options with other candidates. The letterhead "Hausverwaltung Becker" can then win instead. "Vorabend" also counts as an event noun because isEventNoun accepts any word ending in "abend".

I will allow one place phrase: a preposition such as in, im, auf or bei, then optional article-like words (dem, ihrer, unserem and the like), then capitalised words. I only skip it when an article follows, so "findet im Saal statt" does not grab "Saal". I will move the subject out of clauseTitle into options as a sentence feature marked sameLine, so ranking still decides. I will exclude time compounds such as "Vorabend" and the weekday-abend words from event nouns. The test should pin the Becker letter to exactly "Sperrmüllabfuhr", and the existing Wandertag case should still pass.